Copy, move and paste now report each file's fate the same way, including files that were passed over, refused or cancelled, and the undo history has to follow that. Today undo listens for an older per-file report that carries only paths, a moved flag and trashed files. After the switch it must still record a step only for files that were really transferred, and still tell a real move from a copy or a move that kept its source. When Ctrl+Z carries a file back, its description must go back with it and be written at the end, even when no event hub is present.

FileUndo connects to FileEvents::fileRecorded, and onRecorded gets the source, destination, a moved flag and the replaced and trashed-source items, then builds a FileStep. On undo, undoStep puts a moved file back and calls m_ctx.fileEvents->reportFinished so its description follows, and undoLast calls reportBatchEnded so those descriptions are written. Both depend on fileEvents being set, so without it descriptions do not go back. Sending undo's own moves through the hub that FileUndo also listens to (it handles batchEnded in onEnded) is awkward as well. That still needs a look to see whether a listener reacts to it during an undo.

The transfer code now settles every file through a batch that emits fileSettled with one FileRecord. I switch FileUndo to onSettled(const FileRecord &) and drop anything whose outcome is not FileOutcome::Done. That keeps passed-over, refused and cancelled files out of the history. The old moved flag I derive as record.way != Way::Copy && !record.sourceKept. A copy never counts as moved, and a move that left its source behind is undone like a copy. I keep the existing step-kind rule as it is, including a picture written over its own source. For descriptions, FileUndo gets its own DescriptionFollower member. undoStep calls m_descriptions.fileFinished with the same arguments as before, and undoLast calls m_descriptions.flush() where reportBatchEnded used to be. This works whether or not fileEvents exists. The header needs the follower and file-events includes.

Tests should pin down four things. A Done move undoes as a Move and carries its description back. A move with sourceKept undoes like a copy. A record with any other outcome leaves no step. With no event hub, an undone move still writes its description.